The helper's source in this file does not match the project's formatting rules. Its namespace-closing comment has one space before the `//` where two are wanted, and one `if` line in main runs past the line limit. Reformat it to the shared style so format checks pass and style-only noise stays out of future reviews.

This file is the small save-loading helper. It writes single characters to stdout through signal() and loads a save in main with rDosStream and dSave. It is out of step with the project's formatter in two places. The anonymous namespace ends with "} // namespace", which uses one space where the style uses two. The condition that opens the file read-only and calls save->Load with GameCatalogue::fromFile(programFolder() + "VeskSaveEditor.ini") is one long line. I break that condition before the || operator, so the load call starts its own continuation line. Other sources are being brought in line the same way, with namespace comments, unaligned enums and trailing comments.

Behaviour stays exactly the same. The operands of || keep their order, so short-circuiting still stops at a failed open, the error message is unchanged, and the exit code is still 3. No test change is needed. The check that matters is that the formatter reports nothing on this file and that it still compiles.